Some web pages supply one font cut into several files, each covering part of the character set. Today the text drawer opens only a single file per face. Any character that lives in another piece of that font comes out as the .notdef box, even though the font does have it. Such a font should draw as one face. Each character should come from whichever piece holds it. A character that no piece holds should still show the same .notdef glyph the whole face would show. The metrics and cell height should stay as they are now.

At present a Face holds one FT_Face. OpenFace opens location.file at location.index, selects the Unicode charmap and reads the vertical metrics from it. SizeFace picks the em size from those metrics and sets the pixel size. RenderGlyph looks up FT_Get_Char_Index on that one face and loads the glyph from it. When the lookup returns 0 it loads .notdef, as the comment says. So when a font is split across files, only the characters in the first file can ever be drawn. That is the whole cause. The location now carries a pieces vector naming the other files, and nothing uses it yet.

I'll keep face.face as the face or its first piece, because the ascent and descent units and the em fit all come from it. The other pieces go in a new vector of FT_Face. I will not compute metrics across all pieces. The cell height and the em should match what the whole face would give, and the first piece carries the shared OS/2 and hhea tables. In SizeFace I set each piece to the same pixel size as the main face with FT_Set_Pixel_Sizes, so glyphs from different pieces come out at the same em. I do that after the main face's size succeeds and ignore each piece's own result. A piece that will not size is no worse than a missing glyph.

For lookup I'll add a small helper that tries face.face first and then each piece in order, returning the first FT_Face with a nonzero index. If none has the character, it returns face.face with index 0, so the main face's .notdef is drawn. I considered merging the pieces into one charmap table up front. Scanning in order is simpler, and it matches the stated rule: the first of file and pieces that has it. After that, RenderGlyph loads from the holder and reads holder->glyph. The emboldening and the rest of the glyph handling keep working on that slot.

Edge cases. A piece file that fails FT_New_Face is skipped, which leaves its characters to .notdef, as a face without them would draw them. Pieces are opened with location.index, the same face index as the main file, which I assume fits how the pieces are laid out. Each piece also needs its Unicode charmap selected. Piece FT_Faces must be freed wherever the main face is done with FT_Done_Face. I need to find that cleanup path and add the pieces there, or they leak. The glyph cache is probably keyed by code point per face, which still works because one Face now covers all its pieces.

A test should pin down four things. A character present only in a later piece renders from that piece, at the same size as characters from the first. A character in no piece yields the first piece's .notdef. An unreadable piece path does not stop the face from opening. A face with no pieces behaves exactly as before.